Two test classes, the link test and the connection test, each build their own tables for unresolvable hosts and bad ports. The copies have already drifted: the connection test checks only two bad ports, while the link test also covers a port that wraps to a low port and a negative one. Both should check the same cases from one place, so they cannot drift again.

Today TestLink::lookupFailure_data and TestConnectionTest::lookupFailure_data each declare a byte-array column and an int waitMs column. Each adds an "unknown name" row (nonexistent.invalid, 120000 ms) and an "empty" row (5000 ms), with the same comment about resolver timeouts. The only difference is the column name: "address" in one and "host" in the other. The badPort_data tables share the "port" and "error" columns. TestLink has four rows ("x", "70000", "65537", "-1") and TestConnectionTest only the first two. That gap is the drift I want to close.

I'm moving both tables into a shared test-support header that both test files include. The lookup helper takes the host column's name as a parameter, so each test's QFETCH keeps working without renaming anything. The bad-port helper needs no parameter, since the columns already match. It should carry the full four rows with their exact messages. TestConnectionTest then picks up the "65537" and "-1" rows, so I still need to check that its badPort reports those errors the same way the link does. The shared header also has to be in both test targets' build.